Each qvx subcommand parses its own arguments by hand, and they drift apart. `qvx convert` takes its flags one way, `qvx pose` another, and `qvx board options` a third. Each keeps its own usage text and gives its own vague errors. For convert, most mistakes end in the same one-line usage message and say nothing about what was actually wrong. I want argument parsing for convert (and its siblings) to behave the same way everywhere, and usage errors should name the problem. Examples: a missing IN/OUT, neither or both of --pattern and --entries, a wrong entry count, or a bad item number.

Today CmdConvert takes a raw QStringList and walks it itself. It recognises --pattern, --entries and --items only when a value follows and only the first time each appears. Any other token beginning with "--" sends it to usage(), and everything else collects into files. After the loop it rejects anything but exactly two files, and it rejects having both or neither of --pattern and --entries. All of those failures print the same kUsage line and return 2. parseItems writes its own message to io.err() and the caller then also prints usage. The --entries count check does the same. So the user gets one message or two, depending on the path, and the common mistakes are never named at all.

The cause is that every verb reinvents this loop. The pose command and the board options command show the same pattern with their own usage tables and kOptionsUsage strings. The dispatcher keys runners by name and hands them QStringLists. The plan is to parse once, centrally, into a VerbArgs built from cli/CliArgs.h, and to have the runner table call each command with that. The runner type changes to take const VerbArgs&, so every Cmd* signature has to follow. Pose and board options move at the same time, and board's sub-verbs get separate entries in the table. I could keep the hand loop and just sharpen its messages. But that leaves the three usage texts and three parsers out of step, which is the real complaint.

Inside convert, the checks become requireCount(2, "IN OUT") for the positionals, then has/value for pattern and entries. The "exactly one of" rule stays local, because it is convert's own and the shared layer cannot know it. It now reports "give one of --pattern and --entries" through args.usage. An empty pattern name still fails, now with "--pattern needs a name". The entries count error folds into one usage call that carries the same text as before, so the user sees a single message instead of the text plus usage. parseItems stops touching io and hands the offending field back through an out parameter. The caller then builds one usage message quoting that field.

Several details need a look. Whether VerbArgs rejects unknown or repeated options itself matters. The old loop rejected a second --pattern implicitly, by falling through to the "--" branch. I need to confirm that the central parser still refuses duplicates and unknown flags for convert, probably from a per-verb option spec. If it does not, something silently takes the last value. A value that itself begins with "--" also depends on how the parser pairs flags and values.

The reading of IN and OUT moves to args.positional()[0] and [1]. That is fine only because requireCount has already guaranteed exactly two. readPattern and everything after it stay as they are, and their exit statuses pass through unchanged. The kUsage constant and local usage() go away. The full usage text presumably now lives with the shared help, which needs a check against convert's synopsis.

Tests should cover each error path returning 2 with its specific message. That means one, zero or three positionals, both or neither of --pattern and --entries, --pattern with an empty value, --entries with the wrong count (naming the count given and kChannelCount), and --items holding a negative or non-numeric field, with that field quoted. A test should also confirm that a valid convert still writes OUT, and that duplicate or unknown flags are still refused.